When the serial port is lost in the pause after the last firmware page, the status line reads "Program Failed, no connection!!!", which is wrong because it was a firmware update. It should say "Update Failed, try again.", matching what an abort in that same pause shows.

Today, in updateFirmware, losing the port during the last page's pause clears firmwareOk and stops the quiet count. It then throws LinkFailure with only the port's lastError. RobotLink::runProgram catches that and calls failRun with the message. failRun always sets the status to "Program Failed, no connection!!!", so an update cut off in that pause reports itself as a failed program.

Checking the throw site for isOpen and patching the status afterward would scatter the wording. Instead, I let the failure carry its own status text. LinkFailure gets a status field whose default is the existing program text, so every other throw site keeps its current wording. failRun takes the whole LinkFailure. It sets the status from the failure and keeps using the message in the box. The RuntimeError path wraps its description in a LinkFailure, so it still gets the default text. Tests should pin the status carried by the thrown failure. They should also pin the end-to-end status line, which should now read "Update Failed, try again." and never show "Firmware Update Complete.".